SaveReports repeats the same convert, cast and save steps for the JSON report and the CSV export, so adding another output format means copying the block again. I want a single shared path that keeps today's behaviour: each requested file is written, and any failure makes the call return false.

Today SaveReports has two near-identical blocks. Each looks up an option (--report or --csv) and builds a QByteArray with report.ToJson() or report.ToCsv(). It then reinterprets the bytes as a std::uint8_t span and calls OutputFile::Save, folding the result into saved with Save on the left. Because Save comes first, a failed first save never skips the second. I plan to loop over a braced list of (option, bytes) pairs and use one body. Both serializers return QByteArray, so the pairs share one type. The literal option names deduce to const char*, which is what Value already receives.

The trade-off is that both serializations now run even when neither option is given. I accept that because reports are probably small, but it is worth a check. The order stays JSON first, then CSV. I must keep Save on the left of && so a failure does not skip later saves. Tests should cover no options, each option alone, both options, and one path failing while the other file still gets written and the call returns false.